While a row is being dragged, its drag picture follows the pointer and sits under it. At the moment the picture is the window found at the pointer, so the real target underneath never becomes the drop target. The picture should take no input and be looked through, so that dropping works.

The drag picture's window is created as a popup with a plain create(p), the same as an ordinary frameless top-level. It accepts mouse events and focus, and the window manager may place, frame or raise it. Because the hot spot lies inside the picture, QApplication::widgetAt at the pointer returns the picture itself, and window_from_point then reports it instead of the child beneath. The fix belongs where the picture is created. Using create_with, I can set WA_TransparentForMouseEvents on the host_widget and add WindowTransparentForInput, WindowDoesNotAcceptFocus and BypassWindowManagerHint before it is shown. Adding these flags after show would force the native window to be recreated.

Marking the picture is only half of it. widgetAt may still answer with the picture, so window_from_point has to skip top-level windows that pass input through and ask the visible windows that do take input, the active one first. A test should begin a drag with the picture under a point over a child, and check that window_from_point still returns the child, and returns the top window at a point outside the child.